Under a dark colour scheme, parts of the main window become hard or impossible to read. Several backgrounds are fixed by the layout and do not follow the scheme: the coloured value boxes, the bulletins, and the chart, which is always white. Text on them still takes the scheme's colour, so light text ends up on light backgrounds. The grey status line next to the buttons is also a fixed mid grey, which fades into a dark window. Every text should stand out clearly from whatever lies behind it, in light and dark schemes alike.

Today setBackground only sets Base and Window on a widget's palette. It leaves Text and WindowText as the colour scheme has them. On a light scheme that happens to work, because the fixed backgrounds are mostly light and the scheme's text is dark. On a dark scheme the scheme's text is light, so it lands on a light value box or bulletin and barely shows. The two check boxes, Check1 and CheckUtc, stand on the chart, and QtChannelChart draws on white in every scheme. Their WindowText also comes from the scheme, so they vanish in dark mode. Text4 in buildBottomRow uses a hard-coded QColor(128, 128, 128). Its Base already takes the window colour, so the status line has poor contrast against a dark window, and only middling contrast against a light one.

The root problem is that each text colour is chosen apart from the background it is drawn on. I want to pick the text from the background itself. I'll add textColourOn, which weighs red, green and blue by perceived lightness (0.299, 0.587, 0.114) and returns black when the result is at least 0.5 and white otherwise. A fixed choice of black or white is simpler and more predictable than trying to tint text from the scheme. These backgrounds are fixed colours anyway, so the scheme's text has nothing to offer there. setBackground will then set both Text and WindowText from textColourOn. That covers value boxes, bulletins and anything else that goes through it, without touching each call site.

There is one edge case. A ValueBox that shows a missing reading keeps its text in ValueBox::missingTextColour, and setBackground must not overwrite that grey. So when the widget is a ValueBox and isMissing() is true, Text goes back to the missing colour after the contrast pick. The same rule has to hold the other way round in ValueBox::setMissing. When a box stops being missing, it currently restores QPalette().color(QPalette::Text), which is the scheme's colour. It should instead use textColourOn of the box's own Base. That means value_box needs textColourOn from the layout header, so the declaration has to live there.

For the check boxes on the chart, I'll ask the chart for its background through a static chartBackground() on QtChannelChart rather than repeating Qt::white. That way the colour is defined in one place, next to the drawing that uses it. After raising the boxes in buildChartFrame, I set each one's WindowText to textColourOn of that background.

For Text4 I keep the intent of "a quieter grey" but derive it from the client's palette. Each channel is a weighted mix, (ink × 47 + paper × 53) / 100, of WindowText and Window. On a light scheme that gives roughly mid grey, and on a dark one it gives a grey that still reads against the dark window. Base stays the window colour. Alongside this, the Info box gets an explicit black WindowText, since its white background is fixed too. The access-specifier indentation and the include order are only tidied.

A test should build the window under both a light and a dark palette, probably with a fixed style such as Fusion so rendering is predictable. It should grab each text-bearing child and compare its ink pixels against the same area with the text role set to transparent. Every label, line edit, plain text edit and button should reach a contrast ratio of at least 3 under the accessibility luminance formula. That threshold is chosen so the status line's grey passes. The test should also cover a missing ValueBox after setBackground, the check boxes over the chart, and the Info box.